When a slot's run is started through the launcher, its unit-data descriptor never reaches the run. A run forked from the launcher cannot inherit the station's descriptors, so it goes without its unit data. Runs started through the launcher should get the same unit-data descriptor that the classic QProcess start gives them.

Today SlotRunner::start hands only `args` to launch(), and launch() calls setup_.launcher->start with the arguments and the stderr path. The run is forked by the launcher process, not by the station, so the station's unitDataFd never becomes part of it. Meanwhile `--unit-data-fd` in the arguments names a number that means nothing in the run. The classic QProcess path comes after the launcher attempt, and the fd is closed at the end of start(). When launch() succeeds, start() returns early, and I believe that skips the close there, leaking the station's copy.

I'm passing unitDataFd through launch() into RunLauncher::start as the new `passFd`. It travels as SCM_RIGHTS, and the launcher rewrites the value after `--unit-data-fd` to the number the descriptor has on its side. Changing the argument text on the station side can't work, because the station doesn't know that number. The launcher's start keeps the caller's copy open, so on the success path I close unitDataFd myself when it is >= 0 before returning. On failure, the classic start still owns the fd and closes it as before. The header declaration of launch() needs the new parameter too. A test should check that a launched run reads the unit data through the renamed descriptor, and that the station holds no extra open descriptor after either path.